The comments on the closing share and on `closing_width` still describe closing a sense as a run asked just above the largest factor carried that stops short of its load. That is probably not how the closing test now reads. They should describe the rule the code applies, so readers are not misled about when a sense is taken as closed.

The comment above `kClosed` says that a run asked within that share above the largest factor carried, stopping short of its load, shows the sense holds no load worth a run. The comment on `closing_width` speaks the same way. I want the wording to follow the gap idea instead. The width that matters lies between the largest factor of a sense carried and the smallest load of that sense shown not carried. When that gap is narrower than the share of the factor, the sense is closed and the target beyond the carried deflection is not reached in it. The same share also seems to be used as a floor on peak width, below which a peak is not looked at further, so the comment should say that too. Before writing it down I still need to confirm that the code using `kClosed` works this way.

This is a wording fix only. The value 0.001 and the body of `closing_width` stay as they are, including its fallbacks to the largest factor run or to factor 1. Since behaviour does not change, no new test is needed; the existing ones should simply still pass.